The offscreen program test for heavy traffic and the general program test each carry their own copy of the same scaffolding. That scaffolding covers the temporary directory, the pty bound to COM1, building and tearing down the program state, window and handlers, the lookup of controls by object name, clicking, reading the count boxes, and filling in a save dialog. The copies have already drifted apart. Any change to how the program is started or ended now has to be made twice. I want both suites to share one setup and teardown, with each test keeping exactly what it checks today.

Today the heavy-line test builds everything by hand. In init it makes a PtyPair, binds it to COM1 through PortLinks, creates ProgramState, MainWindow and Program, shows the window, calls on_main_window_ready and waits for exposure. It then clicks 串口按钮 and checks that the title says the line is open. Its cleanup drops the window before the program, calls on_program_exit and releases the state and pty. The general program test does almost the same, with a few differences. It also binds COM2 to a missing device. Its cleanup asserts that lead_byte_store is cleared. Its control template defaults to QPushButton where the heavy-line one defaults to QAbstractButton. It also has received_text and a static type_name_and_confirm, which the heavy-line test repeats inline inside its dialog lambda.

I will move all of this into one shared fixture header. Both test classes will inherit it privately next to QObject, so the fixture holds no slots and needs no meta-object. The slots shrink to calls such as make_links, drop_links, start_program and end_program. The dialog step becomes type_name_and_confirm(dialog, path). A plain helper class is a better fit than a common QObject base class because QtTest finds test functions by slot. A shared base with slots would run its setup slots in a confusing way, and each suite still needs its own init. The heavy-line init, for example, must go on to open the line.

One thing to watch is how failures behave. QVERIFY inside a helper only returns from that helper. Once start_program owns the pty and window checks, a failure there would let the heavy-line init go on and click a control in a half-built window. After start_program I will test QTest::currentTestFailed() and return early, before the click and the title comparison. The general test's init does nothing after start_program, so it needs no such guard. The dialog lambda calls type_name_and_confirm, and a failure inside it now only leaves the helper. That needs a look to be sure the lambda's later steps and the feeder's dialog_up flag still end the test cleanly.

Merging also settles the small differences. I need to decide whether the shared setup always binds COM2 to a missing device. It probably does no harm to the heavy-line test, which only uses COM1, but I will check that. The lead_byte_store check probably belongs in the shared end_program, so both suites get it. The shared control helper must still let callers ask for a QLineEdit, a ReceiveBox or a plain button. The imports each file no longer needs, such as QTemporaryDir, QLineEdit, QFileDialog and pty_pair.h, go away with the local copies.

No new test is needed, because the point is that nothing observable changes. Both suites should pass as before. The heavy-line test should still see every fed byte counted in 接收数编辑框 and saved byte for byte through the dialog. The general program test should keep its line-state cases and still confirm after each case that the program releases its lead byte store.